The same file-change stamp logic (stat a regular file, record mtime in nanoseconds, size, inode and device) is copied into the quiz question store and the guide file. A loop that writes a whole buffer while retrying on EINTR is also copied across several upvarro files and the common atomic writer. Keep one shared copy of each so the copies cannot drift apart.

QuestionStore has a private Stamp struct and a static stampOf that calls ::stat, rejects empty paths, failed stats and anything that is not a regular file, then packs st_mtim, st_size, st_ino and st_dev into the stamp. GuideFile::current does the same thing inline with its own identical Stamp struct. I am moving this into the common file_io header as a FileStamp type and a regularFileStamp function. Both classes keep their Stamp name as an alias, so refresh(), stamp_, the GuideFile cache comparison and operator== stay as they are. One thing to check: stampOf returned nullopt for an empty path before calling stat. The shared helper should keep that check so QuestionStore still drops and resets on an unset path.

The write loops move there too as common::writeAll(fd, string_view). Callers that pass a pointer and size build a string_view instead. The loop in the common atomic writer needs to keep failing on a zero-byte write the way the old version did. Tests should cover the stamp changing on rewrite, nullopt for a missing path, a directory and an empty path, and writeAll returning false on a bad descriptor.